When a file can't be opened, the tool reports only "Error opening file <path>" and gives no reason. Users can't tell a missing file from a permissions or network problem. The message should also state the underlying system reason so that failures can be diagnosed.

Today the WindowsPaths test pins the output for an unreachable UNC input, "\\\\server\\share\\b.tex", to an exact string. That string ends right after the path with a newline, which matches the current behaviour: the reading-stream error names the file but drops the OS error. I want the open-failure text to keep its existing prefix and then add ": " and the system's description of the failure. The fix belongs where the reading stream is opened and the message is built. I still need to look at that code, and at any other tests that compare this message exactly.

The reason text depends on the platform and probably on the locale. On a non-Windows host this backslash path may not even be treated as a UNC share. So the test can't compare full equality. I'll check that the output starts with the full existing prefix, including the new ": " separator, using rfind at position 0. On failure it should stream the actual output so a mismatch is easy to read. The neighbouring assertions about creating the output folder and about "far" not existing stay as they are.